When another computer holds the database and no longer answers, its lock should be clearable by someone who may administer users, after a question. That person must first prove it with their own password. Today that password check, including the handling of old passwords stored before hashing, exists only inside the login. The query that finds the user administrators exists only inside the code that counts them. Both need to be usable from the lock handling too, so it accepts exactly the passwords and administrators the rest of the program does, with no second copy that could drift.

Right now `passwordMatches` sits in an anonymous namespace and takes a `LoginCandidate`. It refuses an empty typed or stored password. For a hashed stored password it calls `verifyPassword`. For an unhashed one it compares `ScrambleString(typed)` with the stored value and records the outcome in `candidate.legacy`. `CountUserAdministrators` has its join of `kind` and `benutzergruppen` (Useradmin = 'T', non-empty Passwort) written inline after `SELECT COUNT(*)`. The coming prompt to clear another computer's lock probably needs both pieces: one to find the administrators and one to check a typed password against a stored value that has no login candidate attached.

I will pull the pure comparison out as a `TdmVudadov` member, `TypedPasswordMatches(typed, stored)`, with no side effects. `passwordMatches` then calls it and only sets `legacy` to whether the stored value is not a hash. The FROM/WHERE part of the administrator query becomes `UserAdministratorsFromWhere()`, so a caller can put its own column list in front. `CountUserAdministrators` becomes `"SELECT COUNT(*) "` plus that clause. I prefer this to copying the SQL or the hash/scramble switch into the lock code, because the two copies would drift apart.

There is one subtle difference. On a failed match, `legacy` is no longer written. On a hashed match it is now set to false, where before it was left alone. It probably starts out false, but that still needs a look. Tests should pin down the following: hashed passwords and legacy scrambled passwords both still log in, the legacy one is flagged for rehashing, empty passwords never match, and the administrator count is unchanged. The lock prompt should accept only an administrator's password.